On the Values page, the readings a channel's session collects can only be watched: there is no way to keep them. Users want to save channel 1's or channel 2's readings, from a running or just-finished session, to a CSV file they choose. Each line should carry the time since START, the value and the unit, so the readings can be analysed elsewhere.

This file describes the form's controls in tables. FixedControls lists each control's name, kind and visibility. StartCaptions gives the initial captions, such as "START" for BReadValue1 and BReadValue2. connectHandlers wires click names to TForm1 member functions. The per-channel START buttons already flow through all three tables. A Save... button next to each START has to be registered the same way. If it is missing from any table, the control either isn't known to the form, starts without a caption, or does nothing on click. So I add BSaveValues1 and BSaveValues2 as Shown buttons with caption "Save...", and map them to BSaveValues1Click and BSaveValues2Click. That follows the pattern of BReadValue1Click and BReadValue2Click. Those call a shared per-channel helper (readValueClick) rather than using a lambda with a captured channel.

Elsewhere, the page builder needs to place the button under START, which means shrinking START. The form also needs to record readings per channel. The CSV output is time_s,value,unit in Latin-1 with CR LF. A test should set input values, tick a few times, answer the file dialog, and click BSaveValues1. It should then compare the file byte for byte, including negative values and the degree sign, and check the log line that names the file.